The comment above `AddTrialLine` describes `own` wrongly. It says the stone is already read into each cell's own-line flags, but the stone's contribution is added afterwards. Correct the comment so readers do not misjudge what `own` holds and add that contribution twice or leave it out.

The comment says `own` receives each listed cell's own-line flags with the stone read in, and that the line's table entry covers the nearest listed cell on each side. As I read the body and the call sites, `AddTrialLine` does not fold that entry in. It fills `flags` and `own` from the line as it stands without the stone, and the caller adds the table entry for the nearest listed cell on each side. The comment blurs who does what, so a later edit could apply the stone twice or not at all.

I am only rewording the comment, not moving the addition into the function. Keeping it with the caller matches the code as it is, and moving it would be a behaviour change with its own risk. I keep the note about reading and masking every slot instead of branching, since that still holds. I should still check that every caller of `AddTrialLine` really adds the table entry. No test is needed, because behaviour does not change.